When a smaller face with its own material takes over a larger neighbour's material during a face edit, the neighbour's texture placement is left behind. The taken material should carry its placement along, separately for front and back, so textures stay aligned after the edit.

Right now TakeMaterialsFrom only calls SetMaterial and SetBackMaterial with the other face's materials. Any CFaceTextureCoords attached to the other face is ignored, so the surviving face shows the right material with the wrong mapping. I'll add a helper, CopyTexturePlacementFrom(other, front), and call it right after each side's material is taken over. That way a side that keeps its own material keeps its own placement. The helper returns early when the source has no coordinates or they are empty. When this face has no container yet, it creates one through GetOrCreateAttributeContainer, then copies only the chosen side's placement.

The header comment needs updating, and the test file needs the facetexturecoords include. In the existing case table I'll give the blue face an identity front matrix. Then I'll check that the coordinates exist on the surviving face exactly when the expected material is blue. That pins down both directions: the placement is copied when the material is taken, and nothing appears when it isn't.